The playback test's second generated sound is sometimes too short. On a loaded machine it can finish before the pause and resume steps reach it, and the playlist moves on to the first sound. The test then fails spuriously. The second sound needs to reliably still be playing during those steps.

Right now the test sets up two generated MP3s through DemoSounds. The first is 6 seconds long. The second is 12 seconds at 660, which is probably the tone frequency. Both are registered with addSound using matching durations. The existing comment already says the second sound should be long enough for the pause and resume to always find it playing. Under load, though, 12 seconds can be too short: the sound can end and the list wrap back to the first track. The cause is timing, not logic.

The simplest fix is to make the second sound longer, and I'm going with 40 seconds. I'm not adding waits or retries because the slack needs to be generous. The duration given to addSound must change with the file so the metadata stays consistent with the audio. I'll also extend the comment to explain that 12 seconds was too short. The test should still check that pause and resume act on the second track. I should probably look at whether any timeouts or expected durations elsewhere in the test assume 12 seconds.